The test helpers that pick a free loopback port take a raw BSD socket type such as SOCK_STREAM or SOCK_DGRAM. Every caller has to include <sys/socket.h> just for that constant. That ties the tests and benchmarks to POSIX headers when the helpers are meant to build on more than one system. Callers should be able to ask for a stream or datagram port without any platform socket header.

This benchmark asks for a TCP port for the daemon with free_loopback_port(SOCK_STREAM). <sys/socket.h> is included only for that constant. The helpers' header is moving to a portable interface. It includes net/socket_api.h, forward-declares a socket_library owned by each server, and now declares free_loopback_port and on_a_free_port as taking a socket_kind instead of an int type. So the old call no longer matches the declaration. The fix is to pass socket_kind::stream and drop the socket include. An alternative would be to keep an int overload that forwards to the new one. I'd rather not: it would keep the POSIX constant in callers' code and let the platform header leak back into them.

The other includes here (fcntl, signal, sys/stat, sys/wait, unistd) stay. The benchmark still uses chmod and process control, so it is probably POSIX-only anyway. The same swap is needed in the gpsfake fixture and in the application and network tests, with datagram where they used SOCK_DGRAM. A test should check that stream and datagram ports both come back bindable.